The translation table reader is only tested on a few hand-picked damaged files. We need broader proof that a translate.dat in any broken state is still read sensibly. If the file is cut off at any byte, only the complete rows before the cut should load, each with exactly its cell text. If a few bytes are overwritten at random, loading and translating must still work and not hang: no more rows than strings in the file, and an unknown word still comes back unchanged. Users' files get truncated or corrupted, and a bad file must never break the program.

The existing DamagedFilesLoadTheCompleteRowsOnly test checks a handful of chosen breakages. It does not show that InitTranslation behaves at every truncation point or under arbitrary byte damage. I want two exhaustive-style tests next to it, built from the existing helpers tableBytes, writeFile and TempDir.

For truncation, I take four rows of a three-column table. They are deliberately uneven: one row with a middle empty cell and a third column, one with a single non-BMP character (a surrogate pair in UTF-16), and plain two-cell rows. I compute the byte offset where each row ends by encoding growing prefixes with tableBytes. That relies on the encoding of a prefix being a byte prefix of the full encoding, which it should be if the header only carries the column count. I then cut the file at every offset from zero to the full length, including the empty file. The expected row count is the number of row ends at or before the cut. Every cell must match, with missing columns read as empty strings. The boundaries matter most: a cut exactly at a row end keeps that row, and a cut one byte short drops it. So does a cut inside the surrogate pair.

For random damage, I seed std::mt19937 with 120 fixed seeds so any failure can be reproduced, and overwrite one to six bytes of a twenty-column, three-row table. Exact contents are unpredictable there, so I assert only invariants. rowCount stays at most 60, one row per string at most, which catches a corrupted length inflating the table. Switching to language 1 and calling TranslateText on a known and an unknown word must not crash. "Neu", already requested once, must come back as "Neu". That probably exercises the add-on-miss path too, so I include it.